On Windows the CLI test that runs look-ups against a live service with `--host` is always skipped. The reason given is that the loopback server is not started for the Windows suites yet. The test also counts the server's recorded writes by spawning `python3` with an inline script, which ties it to a Python interpreter on the PATH. I want the test to run on Windows like everywhere else. I also want it to check the server's write record the same way the end-to-end tests already do, so both suites assert against one source of truth.

Today `HostRunsAgainstALiveService` is wrapped in `#ifdef _WIN32` with an unconditional `GTEST_SKIP`, and `support/loopback.h` is only included off Windows. Inside the test, a `writes` lambda spawns `python3 -c` to fetch `/_stats` and print the length of the `writes` array, and the test compares that against "0\n" and "1\n". Separately, the real end-to-end fixture has its own `writes()` member. It picks the transport through `g_real` (winhttp or curl), GETs `/_stats`, and returns the `writes` array as JSON text through yyjson. So there are two ways of reading the same record, and the CLI one is not portable.

I'll move the fixture's logic onto `mvtest::Loopback` as `writes() const`. It will choose `veltrona_http_winhttp` or `veltrona_http_curl` by platform, and return "" on a transport failure or a non-200 status instead of firing an `EXPECT` inside a helper. The end-to-end fixture drops its copy and its `g_real` pointers, and calls `server.writes()`. The CLI test drops its guards and the Python lambda. Before arming it expects exactly "[]". After arming it expects a non-empty array, meaning longer than two characters, with no "},{" separator, i.e. a single write. That keeps the original "1" check without parsing JSON in the test.

One thing to watch: if the server cannot be started, the test still skips through `server.why()`. An unreadable stats call yields "", which fails both assertions rather than passing silently. The loopback implementation file now needs `<cstring>`, yyjson and `http/real_transport.h`, and probably has to link against them.